When the read-only backup scan request fails, the user sees nothing, and the caller only gets a bare "the scan failed" text with the failure detail flattened into a string. The failure should be shown to the user through the usual notification path. The caller should still get an error it can inspect, with the gateway's own error kept nested inside it.

Today ScanCurrentValues takes a TClientDataSetK, calls BackupDatabase with the read-only flag, and when the answer is empty throws std::runtime_error built from "the scan failed: " plus ds.FailureText(). Nobody shows the problem, and the original error is lost. The gateway work is moving to TGatewaySession, which throws TGatewayError and carries a Notifier. So this function and its header declaration have to switch to taking the session. I will call RunReadOnlyBackupScan, catch TGatewayError, and show it through ShowRequestFailure on session.Notifier(). Then I throw_with_nested a runtime_error that keeps the "the scan failed: " prefix. I do not return an error string, because other session-based callers such as TGatewayTableColumns rethrow with nesting too.

One edge case is an empty answer that comes with no exception. That still throws "the scan failed: " with nothing after the prefix. The section is now read from session.Transport(). The header comment must describe the new behaviour, and the forward declaration changes to TGatewaySession. Tests should pin three things. A failing scan notifies exactly once. The runtime_error it throws nests the TGatewayError. A successful scan returns the database_backup_READ_ONLY section.